When a grid cell is being edited and the typed value is refused, either by the form's ValidateEdit check or by the column itself (for example, an integer too big to store), pressing Esc behaves like Tab: the edit stays open. The column's refusal can also pop up a message. Esc should give up instead. The cell returns to its previous value, the edit closes and no message appears, so the user always has a way out.

Today Esc ends a cell edit by sending the typed value through the same check as Tab. A value that ValidateEdit cancels therefore keeps the editor open, and the test `escKeepsAValidValue` pins exactly that for "999" on Pezzi. Worse, the column's own number reading in slxText shows a MsgBox from inside readNumber ("Attenzione, numero troppo grande!" and the invalid-number text). So I cannot ask the editor whether its text is acceptable without a dialog appearing. My plan is to have readNumber hand back the refusal text, and to split the reading out of Match. That gives a side-effect-free question of whether the typed text would be accepted. Tab can keep showing the message, and Esc can quietly fall back to the cell's value. A valid value typed before Esc is still kept, as now.

The test needs both kinds of refusal. For the column case I set Pezzi's FieldLen to 10, so that "9999999999" can be typed in full and is then refused as too big for an integer. For each too-big value, Tab must leave the edit open. Then, with the message seam cleared, Esc must end the edit, record no message, and leave TextMatrix at 10. The trailing "99" then Esc still checks that a valid value survives Esc.